In the in-situ floor check, a point load (for example a wall or column standing on the floor) is split across the deflection stages in the same proportions as the distributed loads. So adding more live load next to it wrongly shrinks the active deflection. The point load should count as a permanent load applied with the finishes.

Right now CalcForjadoSitu splits the deflection f among ppro, stab, conc and sobr, each divided by S, their sum. The point load is only inside f, through the equivalent uniform load qe. It has no share of its own, so it takes on whatever mix the distributed loads have. When sobr grows, the point load's part moves toward live load, and FlechaActiva drops even though nothing about the wall changed. My fix is to credit the point load's equivalent uniform load, Peq, to conc, the permanent loads placed with the finishes, and to add it to S as well. That fixes its share no matter what else is on the floor.

I'll put this in a small struct, CargasFlecha, built by CargasFlechaConPuntual and declared in the header. Then the active, instantaneous and quasi-permanent calculations (FlechaCasiPermanenteForjado) all take the same split. At the call site, Peq is qe/gm minus the distributed sum. A Peq that is negative or not finite becomes zero, so a floor with no point load keeps its current result. A test should check that adding sobr does not lower the point load's share of the active deflection.